The argument-count guard for built-ins is copied word for word into both the ds and the buffer built-in sources. Each copy refuses calls that pass fewer arguments than the built-in reads. Keep one shared definition so the check and its error message stay identical everywhere and new built-in tables can reuse it.

In the ds built-ins file, the function template Checked<F, N> sits just above kDsBuiltins. It raises "incorrect number of arguments to %s" when argc < N, naming g_pCurrentBuiltinName or "a built-in", and returns before F sees any argument. The buffer built-ins file has the same template, character for character, above kBufferBuiltins. Two copies can drift apart: a fix to the message or the bound in one would silently miss the other. Other built-in groups will probably want the same guard, which would mean a third copy.

I'll move the template into a shared header, script/Code_BuiltinChecked.h, and include it in both files. I'll delete the local copies so the table entries resolve to the shared one without any edits. Because it is a template it can live entirely in the header with no linkage trouble. The header has to pull in whatever declares BuiltinFunction, RaiseRuntimeError and g_pCurrentBuiltinName, which still needs checking. Tests should pin three things: calls with too few arguments still raise that exact message, F is never called in that case, and argc equal to N passes through.